A request that goes out over a reused keep-alive connection sometimes fails only because the server had already closed that idle connection. Such a request should be sent once more on a new connection when that is safe. The session tests must still hold when this resend happens.

The session test `EveryFailedFetchEndsTheSessionWithOneError` expects exactly one GET per case, because nothing is retried today. Once the request layer resends a fetch that was cut on a reused connection, the dropped case can show up twice at the server. That only happens if its fetch happened to travel over a pooled connection, so the GET count is no longer fixed. I don't want to loosen the assertion blindly. Instead I count how often the log says "sent again on a new connection". I assert that count is at most one, since the resend happens once and only the dropped case can trigger it. Then I expect `cases.size()` plus that count.

The per-instance checks that follow should stay as they are. The resent fetch is dropped again, so each instance still ends with a single error. The other suites that log resends need the same kind of adjustment.